The palette buttons show pictogram glyphs with no explanation. A user can't tell which name vortigram-cli compose expects for a pictogram, so scripting a message means guessing. Each pictogram button should have a tooltip that gives its name and the {name} form the command line accepts, in both English and Chinese modes. Letter buttons should stay without a tooltip. Separately, the row editor should be told which row it is editing, counted from 1.

WritePaletteCaptions currently sets only the caption of each palette button. It does this by running PaletteCode(mode, Tag(button)) through PaletteCaption for the English or Chinese button set. The window knows nothing about the names the command line uses for pictograms. Those names probably belong in a shared model list, so I'll include pictogramnames.h and fetch Pictograms(mode) once per call, rather than keeping a second table in the form that could drift from the CLI's. For each button I look up the entry whose code matches. If there is one, the tooltip is tr("Pictogram \"%1\": {%1} in vortigram-cli compose") with the name filled in. If there isn't, the tooltip is set to an empty string. That matters because this runs again on every mode switch, and a tooltip left over from the other mode would be wrong. The list is captured by reference in the write lambda and used before the function returns, so that's fine.

BtnEditorClick also needs to pass WorkRow + 1 into EditForm->Edit, since the editor now takes a one-based row number to display. A test should pin down that English button 1 reads exactly "Pictogram \"heart\": {heart} in vortigram-cli compose", that button 40, a letter, has an empty tooltip, and that after SetCnMode, Chinese button 1 mentions "{" while button 40 has no tooltip.